When a native chart file stores a zoom outside the range the zoom window offers, such as 0 % or a huge value, the loader accepts it as it is. Every hit test then fails and new elements land at extreme coordinates. Loading should bring the zoom into the 1..200 % range and tell the user, through the load warnings, what it was and what it became.

Today readHeader turns the stored percent into the scale by reinterpreting it as unsigned and dividing by 100, with no bounds. A stored 0 gives a scale of zero, and 0xFFFFFFFF gives an enormous scale. Hit testing then never matches and placement lands at the 32-bit limit. I want to clamp the unsigned value to the zoom window's 1..200 range. Rejecting the file would be harsher than needed, since the rest of the header is usable and a sane default zoom is harmless. Because the cast to unsigned stays in place, a negative stored value becomes large and clamps to 200, not 1. readHeader has no way to report anything today, so it needs a QStringList pointer, and readNativeDocument passes its warnings down. The pointer may be null, so the append has to be guarded.

The test should pin both ends: a stored 0 reads as 0.01 and 0xFFFFFFFF reads as 2.0. It should also check that decoding the zero case yields exactly one warning with the text "The chart's zoom of 0 % was outside 1..200 % and is now 1 %." The existing 12 % case and the encode rounding checks should keep passing unchanged.